The SSL processor's "more data to read" check can report nothing left while received ciphertext still sits in the read BIO. It trusts a remembered guess, taken from the last failed SSL_read whatever the error, that those bytes are only a partial record. When that guess is stale, the caller stops reading and data is stranded. Buffered bytes should count as readable whenever they are present, so that a following read decides what they are.

Today `ReadData` sets `m_bReadStalled` whenever `SSL_read` returns less than 1. It calls `SSL_get_error` but ignores the result, so every failure sets the flag. Only a successful `BIO_write` in `WriteRecvBufToBio` clears it. `HasMoreDataToRead` then ignores any pending bytes in `pReadBio` while the flag is set. That means one failed read, for any reason, can keep buffered ciphertext hidden until more bytes come in from the socket. If none come, for example near the end of a stream or when the server closes without close_notify, nothing asks for another read and the bytes stay in the BIO. I would rather not teach the flag which errors mean "partial record". That ties the check to OpenSSL error semantics. It is simpler for `HasMoreDataToRead` to answer from observable state: non-empty `recv_buf`, `SSL_pending`, or bytes pending in the read BIO. I'll remove the flag, its member in the header, and its set and clear sites.

The cost is that a truly partial record now reports true. `ReadData` then returns whatever it got, possibly zero, so the caller's read loop probably needs a check that it stops on a zero-byte read instead of spinning. I'll keep the `SSL_pending` comment and explain why it matters. Tests should cover a server ending without close_notify, the new `closeNotify` option; a truncated record at the end; and reads smaller than a record, so that all plaintext is delivered and nothing hangs.